The camera simulator's trace lines are stamped relative to when the simulator started. Because of that, another program on the same machine cannot line up its own timing with the simulator's trace. I want an opt-in `--trace-us` option that stamps trace lines with the system monotonic clock in seconds and microseconds. The default output must stay as it is, and the option has to appear in the help text.

Today main builds a const TTrace with LinesTo(traceOut), the menu sink and startUs. The trace stamps are therefore offsets from the simulator's own start. That base means nothing to an outside program, so it cannot correlate its send and receive times with the simulator's lines. The options parser has boolean switches handled in ApplySwitch, such as "split" setting options.camera.split. The new flag is also a plain switch with no argument, so it fits there, setting a traceMicroseconds member on TSimOptions. It belongs on the top-level options rather than on camera, because it concerns output and not camera behaviour, like traceFile.

In main, when the flag is set, I pass 0 as the base instead of startUs so the stamps are raw monotonic time. I also call a SetMicroseconds setter, which means the trace can no longer be const. TTrace probably needs that setter and a microsecond format added, which I still have to check. The help gets a "--trace-us" entry under Output explaining CLOCK_MONOTONIC. While in that text I'm also widening the --line-timing description. The tests should pin down three things: the flag defaults to false, "--trace-us" in the every-option run sets it to true, and the help text names "--trace-us" alongside the other options.